When quillon is run with bad arguments, it prints the error and then dumps the whole usage text to stderr. The same happens with the `quillon links` subcommand and its own usage text. The real problem gets buried under the full help. Usage errors should instead print one line naming the problem, then a short pointer to `quillon --help`, or `quillon links --help` for the subcommand.

Separately, a file passed with `--links` that cannot be read is not reported as an error. It should be, with a reason where one is known: the path is a folder, or no such file exists. A missing default links file should still be fine.

Today `fail` writes "quillon: " plus the message and, whenever the status is 2, appends all of `usageText()`. `main` calls `fail(error, 2)` when `parseCommandLine` rejects the arguments. The links command's own `usageError` does the same thing with `linksUsageText()`. I want a usage error to look like most command-line tools: the message, then "Try 'quillon --help' for more information." I'll put a `usageHint(command)` next to `usageText()` in the options code so both the main program and the links command can share it, passing "quillon" or "quillon links". `fail` stops knowing anything about status 2, and a small `usageError` in main wraps the message with the hint. The comments in the options header need updating too. `parseCommandLine`'s error is one line, and `usageText` is for --help only.

For the links file, `settings.referenceLinksFile` is resolved late in `main`, after keywords and the data directory. I'll move that resolution up and validate it right away. `checkLinksFile` accepts the file when no `--links` was given, because the default file may be absent, or when `readWholeFile` succeeds. Otherwise it builds the message around the name the user typed, not the resolved path. It adds ": it is a folder" or ": there is no such file" when the platform helpers say so. Otherwise it stops at "cannot read the reference links file X", for example when a permission problem leaves no clearer cause. I return status 2 through plain `fail`, without the help hint, since the syntax was fine.

Tests should check several things. A bad option prints exactly two lines, with no usage text. The links subcommand's hint names "quillon links". `--links` pointing at a missing path and at a directory each gives status 2 with the matching suffix. An absent default file still runs normally.